The benchmark program has no case for counting forms when each row is only one or two 64-bit words: n = 20 with 13 or 14 fixed variables. This is where a measure spends its time, calling once on each of many different subsets. A case is wanted that reports the cost per subset and checks the results against the literal counter, so that changes in this regime are visible and verified.

The benchmark main already times subset_stats and ends with an n = 24 case that has 12 fixed variables. Nothing covers the narrow-row shape. With n = 20 and k = 14 there are 2^14 rows of 64 bits, and with k = 13 there are 2^13 rows of 128 bits. A measure does not reuse one subset. It calls count_forms_by_multiple_fixed on a new subset each time, so the per-call setup is paid every time: the counting layout and then the tally. To catch that cost, I build one random table per run and pack it, then draw 64 random subsets per k with random_vars. I time the whole batch with bench::best_of over 20 repetitions, divide by the subset count, and print microseconds per subset. Timing a single repeated subset would hide the layout cost, which is why I use the batch.

For correctness I run bench::compare on the first 4 subsets against plain::literal_count_forms. The literal counter is slow, so using only 4 subsets keeps the check cheap. For the 4 subsets, the test should confirm that both methods return the same vector of form counts. I'll note the earlier per-subset timings in the comment as a reference point. The case fits between the existing blocks and needs no changes elsewhere, apart from std::to_string, which probably needs <string> included. That still needs a check.